The send, startup and status code looks up its user-facing strings through a private list of numeric text ids declared at the top of the file. Other files do the same, or pass bare numbers with a comment saying what the text is. Nothing ties these numbers to the language table, so a typo or a renumbering silently shows the wrong message. Message file reading also reports failure through an error code next to half-filled out-parameters. Strings should be referred to by checked names shared across the program, and a file read should yield either a usable message or a reason it failed.

Today this file declares its own anonymous-namespace enum of ints: 1014 for an invalid display time, 1020 for complete, 1021 for the clear question, 1043 for send locked, 1083 for repeat, and 1090 through 1099 for the message-slot and alarm-sound status texts. Every `languageText` and `formatText` call passes one of these. The operations file does the same with its own overlapping set (1020 appears in both), and the render and encode code passes literals such as 1008, 1023 and 1146. Nothing stops two files from giving the same number different names, or a number from drifting away from the table it indexes.

I am removing the local enum and using the shared `Text` enumeration that `languageText` and `formatText` take. The names move to the vocabulary of the shared list: `kRepeat` becomes `Text::StartupRepeat`, `kClearQuestion` becomes `Text::ConfirmClear`, the saved-number texts become `MessageSlotNumber`, `MessageSlotQuick` and `MessageSlotNone`, and the sound texts become `AlarmSoundNumber`, `AlarmSoundNumberNone` and `AlarmSoundNumberUnknown`. I need to check that each new name maps to the same table entry the old number did. The risk is a mix-up between neighbouring ids like 1094, 1095 and 1099, which would show the wrong status text without any compile error. The call sites keep their conditions, such as `slot != 0` and `(value & 0x7F) != 0`, so only the text each one picks is at stake.

The second part is the file reading. `readSendFile` filled `file->error` from `readMessageFileBytes` and then from two `messageFromFileBytes` calls that wrote into `file->plain` and `file->extended` through out-parameters. `sendMessageFile` tested `file.error != MessageFileError::None` and turned the code into text with `messageFileErrorText`. Now `readMessageFileBytes` returns a `Result<std::string, MessageFileProblem>` and `messageFromFileBytes` returns a `MessageFileResult`. `SendFile` keeps a `read` result, and `sendMessageFile` informs with `file.read.error()` directly. The plain and extended messages are assigned only when both parses succeed, so a failed read no longer leaves a half-filled message behind. The comment about never sending a half-read message now matches the data.

There is one ordering detail. Before, the extended parse ran only if the plain parse succeeded. Now both run on the bytes, and if either fails I report the plain error first, otherwise the extended one. That keeps the same error precedence as before, at the cost of one extra parse when the plain parse fails, which is harmless. A missing or unreadable file still returns early, before any parse.

The other callers change with this. In the operations file, `replaceText` and `runCtrl` take `Text` values, and the "no replacement" sentinel of zero becomes an empty optional. The render command, `EditPage::openMessageFile`, `EditPage::save` and the send-lock write in `MainWindow` switch to checking a result rather than comparing a code or an error string. `openMessageFile` now takes the current message as input and returns the new one. I should grep for any remaining numeric `languageText` calls and any remaining uses of `MessageFileError` or `messageFileErrorText` before removing them.

Tests should pin down three things. First, `readSendFile` on a missing file, on a file whose plain parse fails, and on a good file: in the failure cases `read` must be false with the expected problem, and in the good case both messages must be filled. Second, `sendMessageFile` on an unreadable file must return `Failed` with an error prompt and no transfer. Third, the status field functions must produce the same strings as before for on, off and zero-slot values, which checks the text-name mapping.